Running a sync trigger locally (the path that executes a capability on this machine) currently fails with a "not built" error, because the sync command has no local executor wired in. Local runs from sync should execute the capability for real, the same way a local exec does.

Right now run_sync_command takes a LocalRunMissing callback and builds its trigger::LocalRun lambda so that it ignores the key, input, dotenv path and no_dotenv flag and just returns local_run_missing(). The workers dispatcher passes not_built as that callback, so any local trigger ends in an error. The local execution now exists as exec::exec_capability_locally(ctx, key, input, dotenv, no_dotenv), which the exec command also uses for its local path. So I drop the callback parameter and have the lambda capture ctx and forward all four arguments straight to it. That way sync and exec share one implementation and cannot drift, which injecting a different callback would allow.

Dropping the parameter means every caller changes too. The dispatcher's sync row calls run_sync_command(ctx, command). The sync test that built a "not built" LocalRunMissing now calls it with two arguments. That test covers hidden spellings mapping onto trigger arguments and force-run through the server, not a local trigger. A test should also show a local trigger reaching the real local exec with its dotenv options intact.